When playback runs straight from one link of a chained Ogg Vorbis stream into the next, reading the next link should resume just past that link's headers, which are already held. This must work however many pages those headers span, so the next link's audio starts cleanly and at the right frame.

Today, when nextPage is not measuring and meets a first page past the first pages, beginNextLink finds the already-walked next link by its firstByte and calls startLink on it. nextPage then carries on treating that first page as a page of the new link. acceptLink already pushes a restart point at the page that ends the headers, with the headers known, for seeks to a link's start. Continuous playback ignores that point and rereads from the first page. That is probably fragile when the headers run over several pages. I would rather reuse the one well-defined restart than make the page-by-page path handle multi-page headers.

So each Link records startPoint, the index into restartPoints of that entry, set in acceptLink just before the push. beginNextLink calls restartAt with it. The walk then jumps back, so nextPage must stop processing the current page on "begun". Folding both branches means every outcome except endsTheStream returns true, save a page passed over while measuring that cannot start a link, which goes on being read. I still need to check that restartAt seeds the link index and granule state that startLink set up. A test should play through a chain whose second link has headers spanning several pages, and compare its samples and frame positions with decoding that link alone.